When a drum editor control has no row behind it, its call still sends something: parameter 0 of the page's group, with a guessed sub-address and the raw value. That message has no matching voice field, so the call should send nothing at all. Any row, whatever path it takes, should be sent the same way the rows of the common editor are.

Today DrumParameterChange falls back to a made-up change when RowOfCall finds nothing. It picks DrumKey, Effects or VoiceCommon from the page, holds keyOrUnit as sub1 on key pages, and takes the parameter from DrumParamMap. Send_Drum_Parameter then passes that straight to Send_Parameter_Change whenever the parameter is not NoParamNumber. The synthesizer can get a write for a cell no row describes. The common editor is dropping its own fallback the same way, so I match it: a call without a row yields NoParamNumber and nothing goes out.

I pull the row send into Send_Drum_Cell so other callers holding a row can reuse it. It works out the audition flag from ResetInProgress. It passes the key as the sub offset only when the row's group is DrumKey, so a common or effects row given a key still uses offset 0. The state argument of Send_Drum_Parameter goes unused. I still need to check whether any caller relied on the old parameter-0 messages. Tests should pin down three things: NoParamNumber and no send for a call without a row, the key offset applied only to DrumKey rows, and no audition while a Reset runs.